The source does not follow one formatting style. Include blocks are split and sorted differently from file to file. Short functions and declarations are wrapped in some places and kept on one line in others. The same is true of switch cases and string constants. I want the whole codebase to match the project's automatic formatter at its line width, so diffs stay small and reviews can ignore layout.

In this terminal host file, `<atomic>` sits with `<string>` in a separate include group after the C headers. `<cstring>` comes before `<csignal>`, so the group is not sorted. `kRestoreScreen` is one line made of three adjacent string literals. They are split where a hex escape would otherwise swallow the digits that follow it. The `drewScreen` test in `hostWriteOutput` is wrapped onto two lines, which the formatter's wider limit does not need. I plan to merge the standard headers into one sorted block and let the formatter break the literal at its existing seams. That gives one literal per line, and the bytes stay the same. The condition goes onto a single line.

Everything here is whitespace and ordering. The main thing to check is that the concatenated restore sequence keeps exactly the same bytes. That means no split may land inside an escape. Reordering the includes is safe as long as none of them depends on another coming first. Other files get the same treatment: one-liners joined, switch cases expanded, long declarations re-joined. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.